When the lookup window copies a point, the latitude and longitude it puts on the clipboard do not match what the map page shows for that point. The page writes coordinates in fixed notation rounded to six decimals. The copy should carry the same text. It should also keep the page's "(lat, lon)" layout, so the longitude keeps its leading blank. That way a pasted point and the page's marker read the same.

At present the copy line is built in CopyLineOf from the answer's generic text fields. For the rows from Latitude to Amplification, it takes fields[row + 1] through OneLineField. The coordinates therefore come out in the general number format, NumberToText, which uses fixed notation in [1e-4, 1e15) with no rounding to six places. So they differ from the page's decimalText. I want a separate formatter, CoordinateText: fixed six decimals, a tie rounded away from zero, trailing zeros and a trailing separator dropped, and "0" for anything that rounds to zero, so no "-0". I can't rely on std::to_chars with precision 6, because it rounds a tie to even, and an exact binary value like 0.0078125 would go the wrong way. Instead I ask to_chars for the exact fixed expansion. That is at most 1074 decimal places, so a 1500-byte buffer holds it. I then round by hand from the seventh decimal and carry through every digit, adding a leading 1 when the carry runs past the front. If to_chars fails anyway, I fall back to NumberToText.

In CopyLineOf I pass the answer in. I fill the grid from AreaName on, and only when answer.Point.Error is empty do I overwrite the Latitude and Longitude cells with CoordinateText, with a blank before the longitude. The tests should pin down these cases: plain six-decimal values, rounding down and up at the seventh decimal, exact ties of either sign, a carry through every digit and into the integer part, tiny and negative values and negative zero all giving "0", whole values losing the separator, and 1e15 written without an exponent.